When a file can't be decoded, the person only hears "Can't read the file..." and the file's name. They don't learn why. The file might be a folder, a pipe or device, an empty file, a picture, a video, a program, a document, an archive with no playable module, or a file that changed while it was being read. The engine can already tell these apart. That knowledge should travel with the unreadable-input error so the person can be told, in plain words, what was wrong with the file they picked.

Right now `DecodeMp3ToWav` first checks the path with `isRegularOrMissing`. That returns true when the path holds a NUL or `stat` fails, and otherwise only for a regular file. If the check passes, it tries `StreamCreateFileLong` and then `MusicLoadLong`. Those are thin wrappers that take 32-bit offsets and forward to the seam's `StreamCreateFile` and `MusicLoad`, which answer a bare `EngineHandle`. If the handle is 0, the prompt shows "Can't read the file..." plus the shown name, and `UnreadableInput(told)` is thrown. The only information in it is that string. The reason is lost in two places: the pre-check collapses folder, pipe and device into one `false`, and the engine calls answer 0 with no reason.

The engine side is gaining `EngineOpened`, which holds a handle, a `Refusal` and an errno. The seam's two opens should return that. I am changing the calls here to use it directly. Every call passes 0 for offset and length, so the 32-bit wrappers add nothing. I'll drop them and their declarations rather than widen them to carry the new result. The seam interface and any fakes used in tests will need the same return type; I still need to check those.

The pre-check stays. Opening a FIFO would hang the window, so `stat` has to happen before the engine touches the path. It now answers a `Refusal` instead of a bool: `Folder` for a directory, `NotAFile` for anything else that isn't regular, and `None` for a regular file. A NUL in the name or a failed `stat` also gives `None`, because what can't be looked at is left for the engine to find out. The engine then reports `Unopenable` with the real errno, which is more useful than anything I could guess here. I seed `opened` with the pre-check's verdict and only call the engine when it is `None`. If the stream attempt fails, the music attempt runs and its result replaces the stream's, reason included. The music loader sees the file last, so its word on why should stand.

`UnreadableInput` now takes the `EngineOpened` and gets `because()`, which turns the refusal into a short phrase. `Unopenable` gives "it could not be opened" followed by the errno text. The enumerators for folder, pipe or device, empty, changed, picture, video, program, document, font, database and archive each get their own sentence. `None` and `NoKnownSound` fall through to "it holds no sound Blendora knows". The switch has no default, so the compiler will flag a future enumerator that has no wording. The prompt text in this function is unchanged. Whoever catches the exception can add the reason, and the catching sites probably need a look to start using it.

Edge cases. A path that vanishes between `stat` and the open ends up as `Unopenable` from the engine, which is fine. A directory is caught by the pre-check, and the engine also maps `EISDIR` to `Folder`, so either path gives the same answer. `tellUncheckedTypes()` still runs whether or not the open succeeded. A refusal reaching `because()` as `None` shouldn't happen once the handle is 0, but it still gets the generic wording rather than an empty string.

Tests should cover these cases:
- A directory gives "it is a folder".
- A FIFO gives the pipe-or-device wording and never blocks.
- An empty regular file gives "it is empty".
- A nonexistent path gives the could-not-be-opened wording with the errno text.
- A PNG gives "it is a picture".
- If a fake seam refuses the stream with one reason and the music load with another, the music load's reason is what travels.
- Every `Refusal` value produces non-empty text.